Several short functions and loops in the command-line parsing code are packed onto one line, with the body sitting beside the signature or condition. This clashes with the layout used elsewhere and makes the bodies harder to scan and to set breakpoints on. Reformat them to the project's style without changing behaviour.

Right now isScanfSpace and printUsage each have their whole body on the same line as the signature. In readInteger, the loop that skips leading whitespace puts its increment on the same line as the while condition. The output helpers in the neighbouring file have the same one-line shape: writePieces has a single-line for loop, and printOut is a single-line function. The project's formatter settings probably allow short functions and loops on one line, so these crept in. I'm splitting each body onto its own line, with no braces added to the loops, to match how the other statements are laid out.

This is purely a layout change. Every condition, including the character range from '\t' to '\r' and the bounds check on text.size(), stays exactly as it is, and no logic moves. No new test is needed. The existing parsing and usage-output tests should pass unchanged, and that confirms behaviour is intact.